The counter-based noise field can fill whole grids, but thermal noise also has to be added to a single voxel's time course, and the magnitude pass has to combine a course with its imaginary noise part. Both should work on every vector path and give exactly the same bits as doing the sum, or the square root of the sum of squares, on the portable deviates. Values past the course must stay untouched.

Today the thermal step and the magnitude pass get their deviates from a separate call to fieldDeviates over the whole course, then loop over the course in scalar code. I want two entry points, addCounterNoise and magnitudeWithCounterNoise, that combine course[t] with scale times g(t) directly. On the portable and AVX2 paths they pull deviates a batch at a time through batchDeviatesOn. On AVX-512 they hand off to dedicated kernels. I am not writing an AVX-512 version of the generic combiner, because a fused kernel there probably keeps the deviates in registers. That choice is also why the results have to be checked bit for bit against the definitions.

The existing test loop already runs every voxel and every path. I am extending it so that, for each path, it checks course lengths of 1, 5, 65, 128, 131 and 250. Those lengths cover partial batches and batch boundaries, though I still need to confirm how they line up with kBatchDeviates and the AVX-512 lane width. The expected values are computed in plain float from the portable deviates, using start[t] + 1.5·g and sqrt(start² + (1.5·g)²). The buffer is one element longer than the course and that extra slot is filled with NaN. Comparing the whole buffer with memcmp then also catches a kernel that writes past the course, whether it stores a full vector or a full batch.